Sorting loses data and orders names wrongly. When I sort by a column that holds both numbers and text, the text cells in that column disappear; the column just ends at its last number. Sorting by row names compares raw character codes, so capitals come before lowercase, an empty name is put first, and Danish letters end up in the wrong places. I want a sort that never drops anything typed: numbers first, then text in its old order, then empty cells. Names should sort case-insensitively in Danish alphabetical order (Æ, Ø, Å after Z), with empty names last in both directions.

The sort tests describe the current behaviour: the key column is rebuilt from its numbers only. With A holding 3, x, 1, blank, 3, 2, sorting up gives 1, 2, 3, 3. The other columns do keep all rows, so the "x" row's partner values in B and D survive, but the "x" itself is gone from A. The comment says it plainly: a column ends at its last number. The row order itself is already right (numbers, then texts, then gaps, stable by B), so the permutation is fine; what goes wrong is writing the key column back. I probably need to write each moved cell back as it was, text included, not just the parsed number.

Names have a separate problem. Ascending on b, blank, a, B gives blank, B, a, b, which is plain code-unit comparison with the empty name first. The wanted order is a, B, b with the blank row last, and descending is b, B, a, again with the blank last. So empty names are gaps that stay at the end whichever way I sort, and the rest go through a locale-aware comparison. I plan to use a Danish collator that ignores case instead of a hand-written case fold, because a fold alone would still put Æ, Ø and Å by code point. The Danish cases pin that down: anna, Bo, Zack, Ærø, Øjvind, Åse going up, and exactly reversed going down. In the first Danish case the trailing blank name pairs with the "x" in A, so that row has to stay last too.

Edge cases to get right. Strings such as "4.2.1" and "abc" count as text, while "-2" and "3.5" count as numbers, so the test with 12, abc, 3.5, 4.2.1, -2 sorts down to 12, 3.5, -2 and then abc, 4.2.1 in their old order. When a text sits below blank cells, the texts must come before the gaps, so ",y,2,,x" sorts up to "2,y,x" and the B values follow rows 3, 2, 5, 1, 4. The descending number sort keeps equal values stable and still puts texts and gaps after the numbers, not reversed.

Beyond the sort code, the test comment needs to say that texts follow numbers, gaps come last, and nothing typed is lost. The expected strings in the existing sort-by-column and sort-by-names rows change to match. The column-by-line sort rows keep their current expectations, which already place the text column after the numbers.